The program's identity values (company name, product name, caption, version, data folder) currently sit loose in the whole application state. The About and Feedback windows only need those values, yet they have to be handed the entire state. They should depend only on the program's identity, so they stay decoupled and are simpler to test.

Today AppState carries companyName, productName, appCaption, appVersion and dataFolder as flat fields next to the settings files and colours. AppController::startUp fills them in, and FeedbackWindow and AboutWindow take a const AppState&. That means each of those windows pulls in settings/appstate.h, and their tests build a whole AppState just to set four strings. I'll group the five fields into one identity struct in its own header under ui. AppState will hold it as a member called identity, and the two windows will take only that struct. I'm keeping the struct nested in AppState rather than as a separate global because start-up still writes it alongside the settings file.

Every reader has to change to go through state.identity. That covers startUp, pollUpdateCheck, the UpdateNotice construction, and the gadget test's caption setup. This controller test should pin down the same values as before, now read through identity. It also needs to check that dataFolder still ends in the separator, so the settings.ini path stays correct.